The project store has become one large object that owns every piece of library and import state: the listed transcriptions and folders, the query, filter and selections, the import draft, the run flags and the status line. Any screen model that needs a small part of this, such as the import wizard, has to take the whole store. I want the listing and the import state to live in their own objects, which a screen can hold on its own. The store should stay a thin façade, so that the existing QML bindings and callers keep working unchanged.

Today ProjectStore keeps everything as its own members. It creates the five list models itself (m_projects, m_userProjects, m_filtered, m_collections, m_selectedCollectionProjects) and keeps m_selectedID, m_query, m_selectedFilter, m_selectedCollectionID and m_pendingReaderProjectID. It also holds the whole import draft and run state: audio URL, duration, save URL, chart name, kind, bass-chord flag, status, processing, upload progress and step. The run itself is private here too, through chooseAudio, measureDraftDuration, runTranscription, applyEngineReport, finishRun, refreshFiltered and refreshCollections. ImportPipeline is held by value and only does the import's file steps. EngineJobs is held by value as well. So ImportWizardModel has to bind to ProjectStore and listen to its signals, even though it only cares about the import.

I am moving the state, not just the file steps. LibraryListing takes over the listed records, the filters and selections and the derived lists, with their models. ImportPipeline takes over the draft, the run and the status line. Each becomes a QObject that owns its state and emits its own change signals. The store's getters then just read through m_listing and m_pipeline. Its setters probably forward in the same way. A forwarding step in the constructor connects each collaborator signal to the store signal of the same meaning, so QML bound to the store sees no difference. One of these has a different name: userFoldersChanged maps to userProjectsChanged. I could have kept the state in the store and handed views a narrower interface. That would leave the store as the owner of everything, which is what I want to stop. The draft project name and cover and the folders error stay in the store, since they belong to folder editing.

The collaborators need stable addresses, so that signals can be connected and other models can hold a pointer. I hold them in unique_ptr and parent them to the store. EngineJobs goes the same way, so engineJobs() now returns a pointer instead of a reference. Every caller of the old reference form needs updating. I also expose listing and importPipeline as CONSTANT Q_PROPERTYs, so a screen model can be handed exactly the one it needs.

Order matters here. The three are declared after m_engine and m_options, so they are built after the engine exists and destroyed before it. That counts because both EngineJobs and the pipeline hold raw engine pointers. The pipeline's constructor also needs m_listing to exist already, because its links carry the engine, the listing, the file panel and the documents folder. That requires m_listing to be declared before m_pipeline. The unique_ptr frees each child before QObject tears down its children, and a deleted child leaves its parent's list, so nothing is freed twice. Coroutines that are still running probably need their lifetime guard to move from the store to the pipeline; I want to check that.

ImportWizardModel changes to take an ImportPipeline in its constructor, with a setPipeline in place of setStore. It listens to the pipeline's signals, including transcriptionFinished. Whatever creates the wizard in QML or C++ must pass store.importPipeline instead. Other screen models still bound to the store need a look, to see which of them could take the listing alone.

For tests, I want a log of every signal a LibraryListing emits. Each mutation should announce exactly the lists it alters and no others, because a store that forwards everything would otherwise hide extra or missing emissions. The store tests should still pass unchanged through the façade. A check that each forwarded collaborator signal reaches the matching store signal would catch a missed connection.